The microbenchmarks for the request path cover text handling, rounding of amounts, the dispatcher without a database, and one journal entry in a day file. They say nothing about appending a line to the pending-item buffer, in memory or durable. Operation 3 depends on that step, and in durable mode it syncs to disk on every line. We need numbers for both modes so we can see what durability costs per item.

The benchmark file already measures the dispatcher on a buffered item and the journal write, but it never times ItemBuffer::Append by itself. In durable mode, Append writes the line and calls fdatasync before it returns, so that cost could dominate operation 3 and nothing currently shows it. I'll add one benchmark with an argument: 0 keeps the buffer in memory, 1 calls OpenDurable on a file under a temporary directory. A shared body lets the two numbers be compared directly. The directory gets removed before and after the run so leftovers from an earlier run don't skew the durable case. The sample line is a realistic item JSON for order 120.

If nothing ever drains the buffer, it grows without limit, and the in-memory numbers, and possibly the durable file, would drift over long runs. So every 50 appends I'll do what a kitchen send does: BeginFlush, MarkDone on each line, then End, with timing paused so only Append is measured. Pausing adds some overhead of its own, but it happens once every 50 iterations, so that should be acceptable. The file header comment also needs updating so its list of covered costs includes the item buffer. I don't expect other files to need changes, though I should check that the ItemBuffer header is already included in this file.